Clamping a 64-bit value into the int range is written out several times: two private copies in the rounding multiply-divide code and a public one in the geometry header. Millimetre-to-pixel conversion is duplicated the same way. Keep one shared definition of each, with results unchanged.

Here mulDivRound clamps a, b and c with a private clamp32 that returns int64_t. The anonymous namespace also holds a private saturate that does the same clamp but returns int, and the geometry header carries its own constexpr platform::saturate. Three copies of one rule can drift apart. I want mulDivRound to use the single shared saturate. The geometry header now pulls that in through platform/GdiMath.h, so it probably lives there. Both local helpers go away. kIntMin and kIntMax stay in the anonymous namespace, but I still need to check whether anything uses them afterwards.

Behaviour has to stay identical. saturate returns int, so I widen the first operand to int64_t before multiplying. Once both factors are in the int range, the product is at most 2^62 in magnitude and cannot overflow. I will note that in the comment. The divisor is widened the same way, and the negative-divisor flip and the c == 0 early return do not change. Tests should cover operands beyond the int range on each side, a negative c, and c equal to zero, and should check that the millimetre conversions give the same pixel values as before.